Scanning a very large folder takes far more memory than it should at its peak. While the previous scan's list is still held, the scan keeps every file name in one list and every result in a second, parallel list, and only then copies them into the final list. So each entry exists more than once at the same moment. The wanted outcome is a lower peak for big folders. The resulting list must stay the same: the same files, in directory order, with vanished files left out, and the same work counts.

Today look_at_all collects the names from for_each_child into a local vector of strings. It then allocates a vector of optional<Known> slots of the same length, and the in_slices workers fill each slot by calling read or look. After that it reserves met and moves the surviving slots into it. For a big folder that means three arrays of roughly folder size at once: names, slots and met. On top of that the last KnownList is still alive for the finder. The names array and the slots array are the waste.

My plan is to push placeholder Known entries straight into met while listing, each holding only the name. The workers then overwrite met[i] in place. Each worker touches only its own index range, so they need no locking on met; the mutex stays only for adding the per-thread ScanWork counts. A lookup can return nothing, probably when a file disappears between listing and looking. I can't erase inside the threads, so I mark those indices in a small char vector and compact afterwards with a stable forward move, then resize. Compacting in place keeps the directory order the old slot loop produced. I use char instead of vector<bool> so that adjacent writes from different threads don't race on shared bits. I also call shrink_to_fit, since met was reserved to last.size(), which may be larger than what survives.

There are a few edge cases. If listing fails, met may already hold placeholders; that needs a check that callers discard met on false. The name is read by reference from met[i] before met[i] is assigned, and that is fine because the assignment happens after the lookup returns. Tests should pin down that the order is preserved, that files vanishing mid-scan are dropped, that an empty folder works, and that looked_up and read totals are unchanged on both the first scan and a rescan.